The test for listing a workbook's linked files when a link source is missing checks scattered cells by index. Some fields are never checked: the file numbers, most of the third row, and the first row's read-only state. A failure prints a single cell with no context. I want each row of T_XlFile compared as a whole readable line, matching how the other workbook and code tests now read.

Right now MissingLinkSourceKeepsItsRowAndTheListGoesOn reads FileNo, XFileName, FileSize, FilePath and ReadOnly and asserts there are three rows. It then checks only a few cells. The first row has size 2 and the workbook's folder as its path. The second row's name and path are glued together as "Lost.xlsE:\gone\", with null size and null ReadOnly. The third row has ReadOnly 0. FileNo is never checked, the third row's name, size and path are unchecked, and rows[1][1] + rows[1][3] is hard to read. I'll use the shared tabulon::test::workbook::lines helper with "-" for empty fields, the same helper the add-in test uses.

The test will compare the whole table against three expected lines: Prices.xls with size 2, Lost.xls kept as stored with "-" for size and state, and Rates.xls with size 0. The first and third rows use the workbook folder as their path. Comparing whole lists covers the row count too, so the separate ASSERT on size can go, and a mismatch prints both lists. Two things need care. A double of 2.0 has to render as "2". A null has to render as "-", which probably also hides the difference from an empty string, and I accept that here. The file needs a using declaration for lines, and a short comment stating the rule being pinned.